When a scan of the watched folders hits a subfolder it cannot list, because access is denied or there is a disk error, the user is never told. The designs in that subfolder are silently neither added nor removed. The scan result should report which folders were unreadable so the project can surface them. That way the user knows the catalog is incomplete there.

Both scanFilesOnDisk and scanAddedFolders already collect an `unreadable` list alongside `unreachable`. They turn the unreachable roots into mMissingFolders through missingFolders() and mark the scan completed. The unreadable list is dropped after that, so the only trace of a folder we couldn't list is that nothing changed under it. I'll keep it in a new mUnreadableFolders member, reset in beginScan next to mMissingFolders, and assign it at the same point mMissingFolders is set, after the listingAborted check. That way an aborted scan never reports a partial list.

I won't fold these folders into mMissingFolders. A missing smart folder means something different from a folder that exists but won't list. The header exposes an unreadableFolders() accessor, and Project gets a matching transient property, cleared in clear(). The code that copies missingSmartFolders into Project after a scan probably needs the same step for unreadable folders, and that still needs a look. A test should pin three things: a folder without read permission shows up in unreadableFolders() after a completed scan, its existing catalog entries are not removed, and beginScan empties the list.